The Windows regional test expects the Italian long date picture to produce day and month names exactly as the system supplies them. That ties the suite to Windows locale data rather than to our own behaviour, so the test should stop depending on those names.

Right now the Windows regional test builds an it-IT Regional with the picture "dddd d MMMM yyyy" and "H:mm". It then requires the exact text "mercoledì 21 agosto 2002 23:25". As the comment says, the names of days and months come from the locale. So the expected string is really data owned by the operating system, in its spelling, casing and encoding. Nothing in our code produces it. It can differ between Windows builds or language packs, so a failure there would not point at a defect of ours.

I could loosen the check, for example by only looking for the year and time. I could also rebuild the expected text from the same system call. The first still depends on the layout the locale chooses. The second just mirrors whatever the implementation does, so it proves nothing. Dropping the assertion is cleaner. The numeric Italian case still pins picture translation and the "." grouping, and the unknown locale "xx-NOWHERE" still has to be rejected. I should probably check whether any other test leans on named day or month pictures.